Every optional program module (printing, the image writer, the network downloader, the web engine) has its own hand-written copy of the code that finds the module file, loads it, resolves an entry symbol and records why loading failed. The copies have drifted apart in style and detail. Loading should work the same way everywhere, with the same failure reporting, so each caller stays small.

In this file, printing() uses a std::call_once with a static once_flag. Inside it, a QLibrary opens programModulePath("pelmora-print.so"), resolves "pelmoraPrinterFunctions", calls it, and writes a warning with module.errorString() when nothing comes back. The codec writer, the downloader factory and the web engine loader each repeat the same load, resolve and errorString steps, and each notes that the module stays loaded. I am putting one template helper, programModuleFunction<Function>(file, symbol, error), beside programModulePath in ProgramModules.h. It loads the module, resolves the symbol, fills the optional error string when the result is null, and returns a typed function pointer. Unloading is not a concern, because a QLibrary going out of scope does not unload the library.

Here, the call_once and the mutable static can become a static initialised from a lambda. C++ already makes that initialisation thread-safe and runs it once, so the <mutex> and <QLibrary> includes can go. The warning text stays the same. When the symbol is missing, the error comes from the loader's errorString after resolve, as it does now. A test should check that a missing module gives a null result with a non-empty error, and that the warning is printed only once.